When a scene is written back, a rope joint is recognised only by the shape of the distance joint it became, so the identification is guesswork. A short rope, which Box2D stores with equal minimum and maximum lengths, comes out as a plain distance joint. A distance joint made in code with a range of lengths can be taken for a rope. Both the writer and mirroring get it wrong. Only joints actually loaded as ropes should be written as ropes, and they should keep the maxLength from the file.

Today b2j and joint2jointDef both call B2RopeJoint::isRope on the b2DistanceJoint, which guesses from its length range. That guess cannot work in either direction. Box2D raises a maximum below its slop, so a tiny rope looks rigid and is missed. An ordinary ranged distance joint made in code can pass the test. Also, the writer emits GetMaxLength(), which is Box2D's adjusted value and not the file's.

My plan is for the scene to remember, at load time, each joint made from type "rope", keyed by joint. It stores both the file's maxLength and the one Box2D made. b2j asks the scene's isRope and writes the stored file length. Joint addresses can be reused after a rope is destroyed, so isRope also checks three things: the joint is still a distance joint, its stiffness is 0, and its max length equals the recorded one. The map is cleared in clear(). Mirroring needs the scene passed in. A test should load a 0.001 rope and add a ranged joint in code, then check that the rope is written with its exact maxLength, the other joint as "distance", and that only the other joint gets mirrored.